When the client repeats an ACK8 because one DATA8 went missing, the unicast sender goes back to that sequence and resends the whole window (a single hole at 40 costs 64 datagrams, 40..103). Those resends make the client repeat its ACK8 again, which the sender must then guess its way around. Only the missing block should go out again, and a stalled window should get its first unacknowledged block resent within about a round trip instead of waiting for the full retransmit timeout. The existing tests should be updated to pin down this behaviour.

Today the transfer keeps its sending state in loose fields: Acked, NextSeq, HighestSent, GoneBackFor and StaleBudget. An ACK8 equal to Acked while data is outstanding counts as a loss. The sender sets NextSeq back to N and Pump refills the window from there, so everything from the hole to the window's edge goes out again. After that, every one of those retransmitted DATA8 that the client already holds makes it repeat the same ACK8. StaleBudget tries to absorb those repeats so they do not count as new losses, and GoneBackFor stops a second go-back for the same value. That is fragile bookkeeping on top of a wasteful go-back-N, and it is spread across OnAck, Pump, SendData and OnRpl.

The real need is per-block knowledge: what has been sent, when, and what is still missing. So I want to pull the window logic into its own object. It gets started with the schedule's count and the retransmit timeout. It reports whether an ACK advanced the window, hands Pump the next sequence to send under a limit, and is told when a block went out. The Transfer then only reacts to "advanced" by resetting Retries, ProbeOnly and the progress timestamps. It asks whether everything is acknowledged or anything is outstanding. SendData decides "again" against the window's HighestSent. OnRpl's restart of a pass for a client still listing keeps working through an explicit go-back, guarded by its own Restarted flag instead of GoneBackFor.

Duplicate ACKs need care. The client repeats N for every DATA8 that lands behind the hole, so one repeat alone is not proof of loss, since it can also come from reordering. In the unicast test, the first repeat of 40 after the window slid sends nothing. The second sends 40 alone. Later repeats send nothing more, and Retransmissions ends at 1. Nothing past the window's edge goes out while the hole is open. When the client then acknowledges 104, the full 64 new blocks from 104 follow. The test gets renamed to say that only the hole is resent. The stale and impossible ACK checks come out of this test; whether they still need coverage elsewhere is something I need to look at.

For a stalled window, the timeout test should show the first unacknowledged block, 11, sent alone twice before 510ms, at roughly a round trip. Those early probes must not move the full retransmit deadline: NextDeadline still reads 510ms afterwards, and nothing is sent at 509ms.

Less traffic changes group behaviour under loss. A member's request at a FIN can be lost, so the group ends without it and the member comes back to a group of its own. The group test's assertion of exactly one created group should therefore apply only when LossPercent is zero.